The simulated observatory has no polar scope. Its only USB video camera is a generic one, so polar alignment cannot be exercised without real hardware. We want a simulated polar-scope camera on the mount's RA axis. Its frames should reflect a settable mount misalignment and RA angle, so the polar-alignment workflow can be developed and tested end to end.

Today the observatory header declares a guide scope with its guide camera, picked as the first ASI120MM, and the mount controller. Nothing models a polar scope. The USB capture gets only the list of USB cameras, so any USB camera renders the ordinary scene. I want the observatory to own a polar scope object as a unique_ptr, built from the sky and the POLAR model's sensor. It should also keep a pointer to the first camera whose key is POLAR, the same way it keeps guide for ASI120MM. Tests need accessors. polarScope() returns the scope for setting the misalignment, the camera's turn and its faults. polarCamera() can be null when no POLAR camera is connected. I leave a forward declaration in the header and include the real header only in the source.

Other pieces have to move with it. The camera model table needs a POLAR entry, and POLAR goes into the default VESPERIX_SIM_CAMERAS list. The UVC capture factory needs polarCam and the scope so it can render polar frames, so SimCamera's frame timing should be split out for it to reuse. The scope is built even when polarCam is null, which keeps the polarScope() dereference valid. I also want an environment variable for the misalignment, up and east in arcminutes, plus an optional RA angle. Malformed input should be logged and ignored. Tests should pin down that the first POLAR camera is chosen, that a null polarCamera is handled, and that the variable is parsed correctly.